The operator property test does more than its name says. Besides checking that offspring are valid, that parents stay unchanged and that compact forms match the plain reading, it re-checks the postpone-deletions and bring-forward-additions reorderings for every parent. Those reorderings should be pinned in one place, not here. This test should cover only what its name states, so that a failure points straight at the cause.

For each parent, the test now applies the chain to get an end structure. It then builds four reorderings: postpone_del, postpone_del2, bringforward_add and bringforward_add2. For each one it checks the strategy tag (4 for the first two, 5 for the others), that the size matches the parent and that parent_plus_detours holds. It also checks that replaying the reordering reaches the same structure, and that the kind of action not being moved keeps its order. Finally it calls postpone_del and bringforward_add again and compares the results, to show they are deterministic. None of this concerns the operator offspring the test is named for. The variation test already asserts that the n == 0 case yields exactly the two deterministic reorderings with strategies 4 and 5, and the reorderings probably have their own tests. I will drop the whole block rather than trim it, since any part I kept would still be the same duplication.

Before dropping it, I need to confirm that the order-preservation and same-end-structure properties are asserted somewhere else. If not, they belong in a dedicated reordering test and should not be lost. After the removal, parent_plus_detours may have no callers left in this file, so I should check it and remove it if unused. The closing check that the parent's va, mde, vde and strategy match the saved copy stays, along with the per-operator offspring checks.